The simulation side (needles, pane, population, timing) cannot be started or stepped without the GL renderer. The test helper has to clear class-wide state by hand, field by field, and the needle's start depth and the fade duplicate the far-plane value 150. Simulation code should build and run headless, with one shared way to reset and step it.

Today stick.cpp includes render.h, even though the needle logic needs nothing from the renderer. CStick's Draw and CGrid's Draw live in the GL half of CRender. CRender::Init also does the needle-table clearing and calls CStick::Static_Init and CGrid::Init. So the test helper clears SticksTested, SticksCrossing and the timer fields itself, and it misses StickColor. The needle's spawn depth is hard-coded at -150.0, and the fade in Draw divides by a literal 150.0, while the GL file keeps its own private FAR_PLANE. I move FAR_PLANE into stick.h and spawn at -FAR_PLANE, so the constructor, the fade and the projection all read one value. I drop the render.h include and give CStick a Reset that returns StickColor and both counters to their start values.

This fits alongside CRender::Reset and CTimer::Reset. A shared start routine then seeds the generator and calls Static_Init before CGrid::Init, so their random draws keep the same order. Tests should pin down a few things. After a reset, the counters are zero and StickColor is a zero vector. A new stick starts at z equal to -FAR_PLANE. Two resets with the same seed give identical runs.